Asking a canvas for the height of a line of text costs time in proportion to the text: the whole string is measured to produce a number that is always the font's cell height. For very long lines this is wasted work. TextHeight should return the cell height immediately, for any text, including empty and long mixed-script lines.

TextHeight probably goes through the same measuring path as TextExtent and keeps only the height. That walks every character, and a long line gets measured character by character, so a 100000-byte string does a lot of measuring only to report the font's cell height. The height of a line does not depend on what it holds, so I want TextHeight to read the cell height from the current font's metrics without touching the text. I should check whether anything relies on TextHeight of an empty string being zero, because the result will now be the cell height there too.

The test should pin down two things. First, TextHeight matches TextExtent("x").cy for empty text, ASCII with ascender and descender, accented and CJK characters, a long run of 'a', and a long line mixing Latin and Arabic. It should do this for a negative height (-13) and a positive height (40), since the two signs probably map to the cell differently. Second, QvDrawWork().CharsMeasured stays at zero after each call, so the result cannot come from measuring the text.